The file loading and saving code for the data buffer is tied to the programmer-link session. It reaches into the session for the buffer, the working file name and the modified flag. It also asks the view whether the HEX option is ticked. So the buffer layer cannot be used or tested without a whole link session, and the abort exception it throws is defined under the link code. I want loading, saving and HEX handling to work on the memory image alone, with the caller stating whether HEX files are understood. The behaviour users see must not change.

Today `LoadFile`, `LoadWorkingFileIntoBuffer`, `LoadBinaryStream`, `LoadHexStream` and `SaveBufferAs` all take a `Session&`. They read and write `session.DataBuffer`, `session.WorkingFileName` and `session.BufferModified` directly. `IsHexFile` decides whether a `.hex` name is parsed by calling `session.view.OptionChecked(HexOption)`. Every path that replaces the buffer also calls `session.view.FormatGrid()` by hand. The tests mirror this: they build a `FakeLink`, poke fields on `t.session`, and flip `t.view.options[HexOption]` to switch HEX handling.

That coupling is the problem. The buffer code only needs the bytes, the file name, the modified flag and a view for warnings and the grid refresh. It does not need the link. The fix is to hand these functions a memory image object that owns those four things, with accessors such as `DataBuffer()`, `WorkingFileName()`, `BufferModified()` and `View()`, and with mutators `Assign`, `Clear`, `Edit`, `SetWorkingFileName` and `SetBufferModified`. I could keep the option lookup by giving the image a view and querying it there. But then the buffer layer would still know about a UI checkbox. Passing `understandHex` as a plain bool keeps the decision with the caller and makes the HEX-off cases trivial to test. `IsHexFile` becomes `understandHex && IsHexFileName(path)`. `Abort.h` moves under `buffer/` because the buffer code throws `EAbort` and should not include from `link/`.

Because `Assign` and `Clear` can refresh the grid themselves, the explicit `FormatGrid()` calls in `LoadBinaryStream` and `LoadFile` go away. I have to make sure that happens. The empty-file case still expects `formatGridCalls >= 1`. The hex reader test expects exactly one refresh after a good load, and none added by the failed loads that follow.

The edge cases must hold exactly as before. `LoadFile` clears first, so a missing file, a folder, an oversized file or a truncated HEX file leaves an empty buffer. `LoadWorkingFileIntoBuffer` does not clear, so the hidden-button path keeps the old 40 bytes on refusal. The size checks stay as they are. Binary images at or above `MaxImageSize` warn, and HEX text is allowed up to `MaxHexTextSize` with one byte more warning. With `understandHex` false, a `.hex` file loads as raw text and a `.hex` save writes raw bytes. The save still leaves the working file name and modified flag alone.

In this test file the fixtures switch from `FakeLink` to `FakeImage`. Each fixture gets its own `understandHex` member, true for `BinaryLoad` and false for `SaveDialog`. The save tests probably relied on the option being off by default, so false keeps them as they were. Every `t.session.X` access becomes the matching accessor or mutator, and `LoadFile`, `LoadWorkingFileIntoBuffer` and `SaveBufferAs` receive the flag. Other places need the same treatment: the hex reader tests, the grid widget, which now takes the image, and the program harness, which reaches the buffer through `S().image`. Any other caller of these functions, including whatever passes the option state in the application, still needs a look.

The tests should pin behaviour, not structure. Loads are byte for byte. Refused loads leave the buffer empty, or unchanged for the hidden-button path, and give exactly the expected warning text. HEX saves of sizes around the 64 KiB boundaries load back identically. The `.hex`, `.HEX` and `.Hex` extensions are accepted only when `understandHex` is true. The status text for a malformed HEX file still names the file and line.